The server benchmarks only measure what one account sees of its own lines. A shop owner can now pick 全店 on the review page to see every account's lines, but nothing times that view on the server, where it runs through the row policies, or checks that it shows the right figures. I want a server benchmark where the shop's owner logs in as a role of the server, reviews the whole shop over the full data range, and is compared with 我的. It should also check that the detail view's lines, days and totals match the data file.

The row-security benchmark, benchServerRowSecurity, builds the account's role inline. It creates the role or alters it if it exists, sets a LOGIN PASSWORD of "kivaro-bench", grants the "<database>_accounts" group and clears needs_password in users. A whole-shop benchmark needs the same role for a different user, and that user must also be flagged as shop owner. Copying the block a second time would invite drift, so I'll lift it into a helper in an anonymous namespace, makeAccountRole(server, user, owner), which returns the password. The UPDATE will now set needs_password = false and also set shop_owner from the flag. The row-security benchmark passes false, so from now on it also states outright that its account is not an owner. The name quoting, which doubles any '"', and the pg_roles lookup stay as they are, so a rerun against a server that already has the role keeps working.

For the new benchmark, benchServerShopReview, I take the first user in the data as the owner and build a role for it with owner set. I log in on a connection text of its own, using application_name=kivaro_owner, so only this store uses the owner's credentials. CheckUser must succeed, or the run fails with a clear message. Without a server it records a skipped result with the same target as a real run, median 0.3, so the report stays aligned.

Expected figures come straight from the SQLite file through a small shopFigures query over the range. It returns the summed quantity, money and cost formatted by totalsLine, plus the distinct products, the line count and the distinct days. I also need the owner's own totals for the note, and the owner's product count from rankedProducts, because the 我的 run waits on that ranking.

The window is opened under a LedgerChoice of the owner's location. Then I look up the ComboBoxAccount chooser by name. The review page fills it with 我的, 全店 and then the other reviewable accounts. If the owner sees everyone except itself, the count is users.size() + 1, and I check for that. It catches a page that failed to recognise the owner, because then the chooser stays empty and hidden. Index 0 is 我的 and index 1 is 全店.

Each timed run selects an entry, then queries the day after the range to empty the views. It times the query over the full range and waits until the ranking shows the expected number of products. The ranking arrives on its own connection after the click. If I don't wait, the next run would overlap with it. The measurement compares whole shop against own. After it, I select 全店 once more, query, and run checkShown with the shop's lines, days and totals. That pins down that the timed view is really the whole shop and not a quietly filtered one.

The file needs the QComboBox include. The benchmark still has to be declared and registered wherever the other server benchmarks are listed, and I need to look for that. It relies on the server side keeping whole-shop sums, which the schema upgrade elsewhere provides. If those sums are missing or wrong, the checkShown comparison against the file is what will catch it.